The fuzz check on output names computes the expected name the same way the code under test probably does: cut the file name at its last ".", then add the extension. A mistake shared by both would go unnoticed, and a failure only says the whole name differs. The check should state, on its own terms, what a correct output name looks like, and each broken rule should fail separately.

Today the fuzzer finds the last "." in FileNameOfPath's result with lastIndexOf, keeps what comes before it as the stem, and compares OutputName's result to stem + "." + extension in one FUZZ_CHECK. That is a second copy of the algorithm, not a description of the result. I want properties instead. The name ends with "." plus the extension. What comes before that ending, the stem, is a prefix of the file name. What the stem leaves of the file name is either nothing, and then the file name has no "." at all, or it starts with "." and holds exactly one ".", which puts the cut at the last dot.

For the prefix test I compare fileName.left(stem.size()) with the stem rather than call startsWith. As I understand it, startsWith on a null file name would reject an empty stem, and that case can come up. Other edge cases: hidden names like ".x" give an empty stem. A trailing dot leaves just ".". An extension with dots in it still works, because the stem is taken from the end of the name. Each rule gets its own FUZZ_CHECK, so a failure names the rule that broke. The separator check stays as it is.